The entries for template-import and template-export in the CLI command table are formatted differently from their neighbours. Each crams its name and usage text onto one long line. They should be laid out like the template-resave entry so the table is consistent and easier to read.

The commands() function returns a static array of four CliCommand entries. Each entry holds a name, a usage string and a handler. The template-resave entry puts the name, the usage text and the handler on separate lines. The template-import and template-export entries put the name and the long usage string on one line that runs past what the surrounding code uses, and only the handler goes on the next line. That is probably what a formatter such as clang-format would flag, or simply an inconsistency left when those commands were added.

The fix is purely about layout. I am breaking the line after the command name in both entries, so each field sits on its own line, aligned under the opening brace like the resave entry. I am not touching the strings, the names, the handlers or the array size, so behaviour and help output stay identical. No test needs to change. At most, a formatting check in the build would now pass for this table.